A caller that drives a 3270 session only through the screen (polling `zelscreen` and sending keys) and never reads lines gets stuck. Every painted row is still queued for reading. Once the host sends more than the pool holds, the session waits for a reader who never comes, and the screen stops updating. Such callers need a `lines` setting they can turn `off`, readable back with `zelget`, that rejects other values. With it off, the screen should follow the host to the last record however much arrives. The quiet marker should still come, but only once rather than once per silence.

As I understand the session, each completed row goes into the pool as a line for the caller, and the receiver holds back while the pool is full. That back-pressure is right for a caller who reads lines. It is wrong for one who only looks at the screen: the rows pile up unread, the receiver stalls, and the published screen freezes part way through the host's output. The quiet marker is probably queued the same way, so every silence adds another one that nobody takes.

I want a per-session switch instead. If the pool silently dropped rows when full, a slow line reader would lose data without knowing it. A switch lets the caller say that lines are not wanted at all. It goes through the existing settings interface: `zelset(hzel, "lines", "off")` returns 1. `zelget` gives back "off" with a length of 3. A value like "maybe" is refused with 0. With lines off, rows are never queued, so the pool stays nearly empty and the receiver never waits on a reader. I keep the quiet marker even then, because a screen-only caller still needs to know when the host has settled. It has to be coalesced, though: while one marker is waiting unread, later silences add nothing.

The edge I care about is keys. A key sent while nobody reads must still go out and be answered. Each turn brings a new quiet period, and none of those may add a second marker. The marker code also has to leave the row-completing rule alone for callers who keep lines on. The other test tables and the fuzzer change with this work but check other behaviour; the marker constant probably moves into a shared header so both sides agree on it.

The test should push well past the pool. I plan 2000 Write records with WCC 0xC2, each setting the address to 80 and painting an 80-column row labelled "ROW n". That is about 170 KB, more than twice the pool. It polls `zelscreen` until "ROW 1999" appears, with a ten-second deadline, and then requires pool use under 1024 bytes. With quiet at 100 ms, it then waits 300 ms before each of three PA1 keys and checks that `put` returns 2 and that the host receives 0x6C followed by IAC EOR. After each key the host restores the keyboard. After a final 300 ms wait it expects exactly one QUIET from `next`, and `zelpeek` must return 0, showing that nothing else is queued.